Stepping back redraws the whole picture history in one blocking go, so a long history freezes the window. The redraw should be spread over frames under a deadline like other drawing, yet still finish at once when everything is owed immediately.

Today a PictureChange always comes from a command: begin() takes the history, replaces part of it with m_command started on a pen, and builds the SteppedAction that replays every picture. The runner's stepBack redraws synchronously, probably through PictureHistory's redraw, which I am dropping. To let that redraw be paced, I want a PictureChange built straight from a history and a surface, with no command, that starts replaying at once. So I move the SteppedAction setup into a shared start() that both begin() and the new constructor call. Because this variant has no command, m_command has to become something that can be empty; begin() then calls it through ->.

land() has to take an optional deadline. The runner will land owed work with no deadline when running to the end, and with one when advancing frame by frame. Tests should check that a step back drawn across several frames gives the same picture as one drawn all at once, and that stop() or another step drops a redraw that is half done.